dravls, the command-line lister, has to set up the whole interactive shell's application state just to print a directory or archive listing. It pulls in the shell's headers, reroutes the shell's error box to standard error, sets aside a memory reserve it never uses, and reuses one panel for every path on the command line. I want dravls to list each path on its own, without the shell's machinery. The output and the "dravls: PATH: message" errors on standard error should stay as they are, so the tool can be used and tested apart from the full-screen program.

Today main builds an AppState around the platform, points app.ui.error_box at a lambda that writes to stderr, hooks report_out_of_memory, loads the config into app.config_store, and fills app.process with the extension patterns and a MEMORY_RESERVE_SIZE reserve. list_path then takes app.panel by reference and fills it in for the path. Before calling load_listing(app) it swaps error_box for a per-path lambda. Failure is read from that lambda's flag or from app.process.exit_status. find_from borrows the platform, readers and config from the same AppState.

The trouble is that a one-shot lister is carrying shell state it has no use for. It also leans on side channels to learn whether a listing worked: a callback swapped in per path and a process exit status. The panel is shared across the loop over paths, so anything load_listing does not reset probably carries from one path into the next. location_line and bottom_line also take the whole AppState when they only read the panel. That is the last reason the tool needs shell/app_state.h.

I'll give the tool a small holder of its own. It keeps the platform, a ConfigStore, ReaderStatus and the extension-pattern string, plus a config() accessor, and main builds it directly. Each list_path call gets a fresh local PanelState. load_listing will be called with a ListingSource made from those pieces, the panel, and a feedback object. That object reports nothing and never says a key is waiting, because dravls has no status corner and no keyboard. The ListingResult it returns says what went wrong, so there is no callback to swap. I could keep AppState and only fix the panel reuse, but that keeps the shell headers and the error_box juggling, which is what I want to get rid of. load_config still needs an error callback, so main passes a local config_error lambda that prints and sets config_failed, the same as before.

Out of memory needs care. It used to go through report_out_of_memory and error_box and then show up in exit_status. Now I catch std::bad_alloc around load_listing and treat it like result.out_of_memory. That needs #include <new>. Either that or result.fell_back makes the path fail with "dravls: PATH: message" and status 1. The message is "Out Of Memory" in the first case and result.problem otherwise. With no shell to keep alive, the memory reserve is probably not needed, so I'll drop it. After a good load I still ask the platform for the current directory into panel.panel_directory before drawing the location line. The other error paths keep their messages: an invalid path or directory, and a file that is not a known archive.

Some other code has to change too. location_line, shortened_selected_name and bottom_line move to taking a const PanelState&, and their header includes listing/dir_entry.h in place of the AppState forward declaration. The shell's drawing code passes app.panel, and the bottom-line tests call bottom_line(app.panel, ...). find_from keeps its behaviour and just reads the readers and config through the new holder.

Tests should check three things. Listing two paths in one run gives the same output as listing each alone, which catches leftover panel state. An unreadable archive prints the path and problem on stderr and sets a nonzero status without stopping the other paths. A bad_alloc during loading becomes "Out Of Memory" and status 1. The existing bottom-line figure tests should pass against the panel-only signature.